TextField.StyleSheet does not work yet: a script that makes one is only told it is unsupported, and HTML put into a field ignores any sheet. Movies that style their HTML text with CSS rules for tags such as h1 or p, or for class names, show it in the plain field look. The wanted outcome is that rules from a sheet given to a field colour, size and embolden the matching tags and classes, as Flash does.

parseFormattedText walks the HTML and keeps a stack of open tags, each with its CharFormat. It reads a tag name from letters only, so "h1" comes out as "h". It turns br and p into paragraph ends and then skips them. Beyond that it only acts on font, b, i, u and a, and drops every other tag. So a sheet's rule for h1, span or a class has nothing to attach to. The parser has to learn about the sheet, and tag names have to take digits too.

I'll give parseFormattedText an optional pointer to a callback that maps a lower-case tag and its class attribute to a CharFormatChange. It defaults to null, so the callers that exist keep their behaviour. I don't want to add CSS tag names to the fixed list, because any tag can be styled and classes belong to no tag. For an opening tag I ask the callback. I push the tag only if it is a formatting tag or the answer changes something, which needs an empty() check on CharFormatChange. I apply the change after the font attributes, so a style on the same tag wins. A p still breaks the line, but it no longer stops there, so `<p class="x">` can be styled. br still stops. For a closing tag I can't ask about a class. With styles present I let any closing name pop the matching entry on the stack. If none matches, nothing happens. kMaxNesting still caps the stack.

The TextField code reads styleSheet when HTML is set, parses with the sheet, and marks the field styled so it stops taking typing. A test should check h1 colour and size, a class making text bold, the text after it staying plain, and the rendered colours.